The CLI reaches the word processor through two separate platform factories, one for exporting a report into the open word processor and one for saving it as a document file. I want a single platform word processor that does both. That keeps the platform choice in one place, so export and save can't drift apart per platform.

Right now the CLI's "export" action calls makePlatformExporter()->exportReport on Text29, and the --save-report action calls makePlatformSaver()->saveReport, which is why the file includes office/document_saver.h. The platform file is becoming the one place that chooses the backend: WordOffice on Windows, HelperOffice when the helper name is defined, and NoOffice otherwise. Each backend implements both operations, and NoOffice raises a cannotCreate fault for each. So both call sites here should go through makePlatformOffice(), and the document_saver.h include goes away. office/office.h is already included.

The batch runner, the office-export tests and the saved-documents tests need the same switch. The helper tests move to HelperOffice's new constructor. Behaviour should stay the same, except that a build with no office now refuses saves with a clear fault. The tests should pin down that export and save both reach the same object. They should also check that an office still reports fault 429 when there is no display, and that an unwritable save target still faults and leaves nothing behind.